In the English window, ranges still show the Japanese full-width "～". This happens in the derailleur class caption's sprocket limit and in the climb field's valid-range message. The catalogue lists already use the translated dash, an en dash in English. Every range should be joined the same way in the window's language, so English text never mixes in "～".

Today the translated dash is produced by a RangeDash helper kept private in the anonymous namespace of the file that fills the cassette and hub lists. It returns a std::string. Elsewhere the "～" is hard-coded: DerailleurClassCaption builds "%1～%2" for a sprocket range, and ClimbProblemText glues the two figures with a QStringLiteral("～"). That is why English shows the full-width mark in those places. I could copy the tr call into each spot, but the comment "between the ends of a range" is the translator's context, and the same source text should stay one entry. So I'm declaring a public RangeDash returning QString in this header, next to FigureText and SignedText, and defining it with the other text helpers. The list-filling code then converts it with ToUtf8, since EntryText wants a std::string.

While touching the header, I'm also moving the step_text include back into alphabetical order. The test should load the English translation and check that the first derailleur class, rated 26 or 28, shows "26–28" with no "～" anywhere. Then it should switch back and check that Japanese still shows "26～28". When min equals max, only one number should appear, as before.